The PostgreSQL alliance server code and the local map-sharing code each keep their own copies of the key-name lookup, the quoted column list and the upsert SET clause with the keep-when-empty rule. These copies can drift apart. Both sides should build them from one shared definition next to the table description.

Right now the server file has its own keyNames and quotedList. The map-sharing file has keyNames plus a quotedColumns that is quotedList without a prefix. Both files loop over table.columns to build the ON CONFLICT SET list: a column in keepWhenEmpty becomes COALESCE(NULLIF(excluded.col, ''), table.col), and every other column takes excluded.col. The server writes EXCLUDED and SQLite writes excluded. Both databases treat that keyword the same regardless of case, so one lowercase version works for both.

I'll make keyNames and takeIncoming members of SharedTable, since they only read its fields. I'll put quotedList in the shared namespace, keep its defaulted prefix argument, and add a using declaration in each caller. The server still appends the sender, user and sent assignments itself, because those are server-only. Tests should check that both upsert paths still keep non-empty values when the incoming field is empty, and that a pull followed by a push round-trips rows unchanged.